The tests for the server scripts that the updater sends to the database (the procedures and the trigger it creates or alters in step 6) check only their shape. They confirm that each script is one statement with its own head, has no SET TERM, and ends in END. A changed word, a lost line, or lines ending in a bare LF or bare CR would still pass. I want the tests tied to the scripts' actual wording, with lines joined by CR LF, so that any drift in what reaches the server fails a test.

Today `EachIsOneStatementWithItsOwnHead` loops over the scripts. It checks that `serverScriptText` holds no SET TERM and that the last trimmed line is END. That is a structural check and nothing more. A procedure could lose a parameter, a misspelled identifier could creep into a body, or the text could be joined with plain LF, and that test would stay green. Any check that takes its expectation from the same code it tests has the same blind spot, because it can only ever agree with itself. The notice test elsewhere probably has the same problem where it compares against `noticeLines`, and it is getting literal lines for the same reason.

So the expectation has to be written out as literal text that matches what the scripts say. Writing out every script in full would give the strongest pin, but most of them are long. A wall of escaped SQL in the test would be hard to review and would hide which part matters. Instead, for each script I pin three things. The opening lines, joined by CR LF, must be a prefix of the text; that covers the name and the head of the parameter list. One whole line further into the body must appear among the lines: `SUSPEND;` for the two selectable procedures, the `execute procedure REC_ZmenDUZP` call for `UzavreniUctu`, BEGIN and END for the others. The text must end in CR LF followed by END. I split on CR LF and require an exact line rather than a substring, so a line that has been merged with its neighbour or cut short does not pass. For `UzavreniVsechUctu`, which is short, the opening is the whole script, and I compare it with EXPECT_EQ so that one script is pinned completely.

Line endings need their own check. A prefix and one line only show CR LF in those places. A QRegularExpression that looks for either an LF not preceded by CR or a CR not followed by LF catches a stray ending anywhere else. It has a blind spot at the very edges: an LF at position zero, or a CR as the last character, would not match. The startsWith and endsWith checks already cover both ends, so together they leave no gap. The file needs the QRegularExpression include for this.

Each failure should say which script broke. So I add SCOPED_TRACE with `serverScriptName`, and on a prefix mismatch I print the first 300 characters of the text so the difference is visible straight away. The expected literals use `QString::fromUtf8`. These scripts look like plain ASCII, so that is only a consistent choice, not something they depend on.

The existing structural test stays as it is. The new one adds content and line-ending checks alongside it, and nothing in the script code itself should need to change. If a script body is deliberately reworded later, the literals here must change with it, and that is the point: no wording change should reach the server without someone noticing.